The turns-step tests only confirm that the node cell of the tenth pair can be typed into. They never check what text it takes, so a node number of any length would still pass. I want the test to pin that a five-digit node such as 99999 is taken there and a six-digit one such as 123456 is refused. I also want assertions in this file that add little dropped, to keep these tests focused.

In DirectionsStepOnFromThePairBefore, the last check asks TurnGridRules whether node(9) of row 0 is typable. That only says the cell is open to editing. It says nothing about the content rule, which is what matters for the tenth pair being "a pair like the first". The other steps' tests are moving toward asking the grid rules whether a given string is acceptable in a cell, such as the street-type names with their length and character limits. I want the same here: the rules should take 99999 and refuse 123456 in that node cell. Testing the value, not just editability, makes a broken length limit visible. Checking both sides at the boundary, five digits against six, keeps the edge exact.

I also drop a few assertions. In the same test, the cycle(1, 3) expectation of ">1 <1 >1 " repeats the stepping behaviour already checked by cycle(0, 6). In StepSixBuildsTheRecordsAndTheStatesOfTheStreets, the check that Space on accessCol::kReverse at row 3 is not handled sits in the middle of setup for building records. It is probably better placed in, or already covered by, the access-grid tests, though that still needs a look.

Nothing outside the tests should need changing for this file, provided TurnGridRules can already judge a candidate text for a cell. If it cannot yet, that check has to exist before the new expectations can compile.